The static-files header mixes unrelated declarations: the file streaming routine, its chunk size, and the built-in GIF images all sit there, and the closing of a served file is written out twice in separate sources. Each piece should have its own header and one shared close helper, so dependencies stay clear.

Right now this source keeps its own CloseServedFile in an anonymous namespace, and the file-streaming source has an identical private CloseFile. Both close FileHandle only when it is non-negative and then set it to -1, so calling either twice is harmless. I want one definition. The streaming code owns the descriptor's lifetime through SendFileData, so the helper belongs there, exported under the name CloseServedFile, and this file drops its copy. That is cleaner than keeping two copies or moving the body into the static-files header, which I am slimming down.

Once SendFileData, kFileChunkBytes and the GIF senders leave the static-files header, this file needs the new file-sender, built-in-image and request-parser headers directly. Many other sources and tests probably got the parser declarations transitively and now need an explicit include too. The thumbnail answer and the server loop switch to the narrower headers. Behaviour should not change: HEAD still closes the file and zeroes SendLength, and a failed lseek still closes it. The existing static-file and HTTP tests should keep passing, and linking should show no duplicate or missing symbol.